Criteria filtering and recordset field reading each parse stored date text on their own, with duplicated logic. If one copy changes, a filter can disagree with the value a field shows. Both should read dates the same way from one shared definition.

The criteria code's toDateTime and the recordset's file-local parseDateTimeText do the same thing. Each first tries the "yyyy-MM-dd HH:mm:ss" format, then Qt::ISODate, then an ISO date alone at midnight. The recordset uses it in typed() and converted(), where converted() falls back to JetSql::parseDateLiteral. The criteria copy is inline. They match today, but nothing keeps them matched. I'll make it a public static on AdoRecordset, storedDateTime. The recordset owns how the database keeps dates, so criteria depends on it rather than the other way round. Criteria then has to include the recordset header, and the header gains QDateTime.

Behaviour must stay the same, including the order of the attempts and the invalid QDateTime returned when nothing parses. The Jet literal fallback stays in converted(), outside the shared function. A test should cover space-separated, ISO "T" and date-only text, plus garbage that yields invalid. It should also check that a criteria match on a stored date agrees with the field's typed value.